When the log window is locked, every serial write and read still builds its debug text, including the line-end rendering of the bytes, only for the message handler to drop it. On busy polling this is wasted work. Building these messages should be skipped whenever nothing logged could be read.

Right now MainWindow::writeData logs every successful write with Cmd::showLineEnds(bytes), and readData does the same for each chunk returned by readAll. Both build a QDebug stream and a converted copy of the bytes every time. While g_logWindow exists and is locked, the handler throws the message away, so the cost buys nothing. The log header now offers logWanted(), which is false in exactly that case, so I guard both calls with it. I do not try to filter inside the handler, because by then the text is already built.

I leave the failure message in writeData and the overflow message in readData unguarded. They are rare, and they matter when something goes wrong. The guard reads the lock state on each call, so unlocking the window brings logging back at once. When there is no log window at all, logWanted() returns true, and messages still reach the handler as they do today. The calibrator's log() helper gets the same guard. A test should check that a locked window skips showLineEnds while the data is still written and split.